Every date field in the client is set up by hand as a QDateTimeEdit with its own display format, range clamp and calendar popup. The copies have already drifted apart: some pickers lack the range limit or the popup. All date pickers should look and behave the same, including in the event form.

Today TEventForm builds transDate as a bare QDateTimeEdit. It then sets the "yyyy/MM/dd" display format, calls keepWithinStampRange and turns on the calendar popup. The same four steps are repeated in the deal list, main form, message, new-deal and silver-memo code. TEmpMsgForm and TPropertyForm copy only the format, so those pickers have no range clamp and no popup. I want one place that owns the date-only configuration, so I'm adding a DatePicker widget that is still a QDateTimeEdit. Then the existing member and return types keep working, and every call site shrinks to a single constructor.

The edge case is ordering. A date-only format set after a value drops the time of day. Callers that used to pass the value to the constructor now have to call setDateTime after construction, and I'll keep the comments that explain why. In this form no value is set right after construction, so nothing changes there.

A test should check three things. A DatePicker shows yyyy/MM/dd and has the calendar popup on. Its range is limited to the stamp range. A time set with setDateTime survives.